Unloading the plug-in can rewrite the user's custom section library and lose things in it. Sections written directly under the root element are not read as sections at all. Saving should touch only what the user changed: leave out the sections they removed, update the ones they replaced in place, and add new ones to the group of their type. Every other element, attribute and text should stay as it was read. Nothing should be written when nothing changed. This is the user's own data, so an unedited library must come back unchanged.

Today `fileSections` treats each child of the root as a group and files that child's children. A `section` element with a `type` attribute placed directly under the root is therefore never filed as a section. Only its own children would be read, as if they were sections. Reading also keeps nothing of the document itself, so the writer has nothing to preserve. Whatever `saveCustomSections` writes now, it probably rebuilds the file from the section map alone, which drops anything the user kept there. My plan is to keep the parsed document as `customLibraryDocument` and a copy of each section as read in `customSectionsAsRead`. Each section gets an `origin`: its place among the file's section elements, counted in the same document order that `isSectionUnderRoot` defines. Every other section keeps -1. The writer then starts from the document as read and can tell unchanged, replaced, removed and new sections apart by origin alone. Reconciling by name could go wrong when names repeat.

To decide that a section is unchanged, I give `LibrarySection` a defaulted `operator==`. That needs `SectionParam` equality in which two NaN values count as equal. Otherwise a section with a non-number parameter would always look changed and be rewritten. Both globals must be cleared at each load. Tests should pin down several cases. An unedited file is not written. Root-level sections are read as sections. A replaced section keeps its position. Unknown elements and attributes survive a save.